When the intraday chart isn't pinned to a fixed share, it only finds its share through the chart's own list. If that list hasn't been set, the chart comes up empty, even though a share is selected in the active share list, as it is for the end-of-day chart. The intraday chart should follow the same active list.

Its add-graph and remove-graph commands should also be the same commands the end-of-day chart uses. The demo data should carry intraday days for every share, not just one kind. The qvtool intraday-chart command should accept a share id written in hexadecimal.

Today `ShownShareKey` and `Load` both pick the share with `view_.list ? CurrentEntry(view_.list) : nullptr`. With no fixed share and a null `view_.list`, the key is {0, 0} and `share_` is cleared, so the chart shows nothing even when a share is selected elsewhere. I want both to take the entry from `view_.GetActiveShareList()`, which is probably what the end-of-day chart relies on; I'll pull in the end-of-day view header for that. In `ShownShareKey` I'll also pass the list through `FillChartList` first, so it is populated before `CurrentEntry` reads it. `Load` probably runs after the key has been computed, so there I'll read the active list directly, but I still need to confirm that order. The null checks stay: no entry, or an entry without a record, still gives {0, 0} or an empty share.

The add-graph and remove-graph command ids currently sit in the intraday namespace as `kCmdAddGraph` and `kCmdRemoveFirstGraph`, with the first remove id at 25081 and four in all. I'll drop them and use the shared added-graph command header, which has `kCmdAddGraphItem` and `kCmdRemoveFirstGraph`. That way both charts answer the same menu ids. `RunCommand` and `UpdateCommand` need the new name. The update check still enables the add command only while `shareKey_` is set, and still treats the four ids from `kCmdRemoveFirstGraph` upward as remove commands. The test that posts the remove command must switch to the shared constant and should still see the added series removed at the next build.

Two related fixes go alongside. The demo intraday writer currently keeps an id in the 0x4000–0x7FFF range only when its first stream has kind 10; I'll drop that condition so every share in the range gets intraday days, alongside the charted indices. In qvtool, `FindShare` will parse the id with base auto-detection and accept it only if the whole string is consumed and the value is in 1..0xFFFF; otherwise it falls back to the EPIC lookup.